When a source is checked, its size is taken from one open of the file, but its text is read through a second, separate open of the same path. If the file changes or is replaced in between, the line count and links can come from different contents than the size. The size and text of a checked source should come from the same open file, so that they agree.

Today ReadPageText takes a path and opens its own SourceFile. CheckSource already has a SourceFile open and uses it to record checked.file.size. It then passes the path to ReadPageText, which opens the file a second time. The comment says the size bounds the text so that size and text agree, but the second open can reach a different file than the first. I will add an overload that reads from a SourceFile the caller already holds. The path overload stays and simply opens the file and delegates, so other callers are unaffected. I prefer this to having CheckSource read the bytes itself, because ReadPageText keeps the clamp to min(size, Size()) and the UTF-8 conversion in one place.

The header needs to include files/source_file.h. The overload that takes a SourceFile has no path, so its "File too large to load" error loses the path. That is acceptable for now, but the message still needs a look. The doc comment should now cover both failing to open and failing to read. A test should check that the line count for a checked source is counted from the same bytes its size was measured on. It should also check that the path overload still returns the same text as before.